The UI script classes for game data only expose a handful of lookups today: basic quest info, NPC names and skill descriptions. The quest journal, hunting-zone guide, raid info panel, skill tooltip enchant line and loading-screen game tips all need more fields from the loaded game data: journal text, level ranges, zones, locations, class and item requirements, hunting-zone and raid records, and the tip list. Without natives for these, the UI script either calls functions that have no native binding or shows nothing. Please expose these records through the existing game-data natives, looked up fresh on every call like the rest.

The file holds the native implementations behind the UI data script classes. Each native reads its parameters with P_GET_INT, calls P_FINISH, asks GQ5GameData for the record (GetQuestData, GetNPC…, GetMSData), and writes the field into Result when the record exists. There is no caching. The header comment lists the sections as MANAGER, QUEST, NPC and SKILL. So the script side can only reach a narrow slice of the quest, NPC and skill records, and hunting zones, raids and game tips have no natives at all.

The need is plain coverage. The quest record has journal name, intro, requirement text, target name, min and max level, type, zone, cleared-quest link, start NPC id and location, target location, a class list and an item list. None of these reach script today. I'll add one native per scalar field, using the same pattern as GetQuestItem: look up by QuestID and Level, write FString, INT or FVector only if the record exists, and register each with IMPLEMENT_NATIVE and matching SP parameter descriptors. For the two list-shaped requirements I'll reuse GUIDataSharedStack and GUIDataSharedObject, since a UnrealScript function can't easily return a dynamic array. I clear the stack, push the count, push each element, and return the shared object. The item variant first pushes Q->ItemLead, then the count, then the items, so the script reads that leading value before the count. If the record or the stack is missing I return without touching Result, which leaves None.

Hunting zones and raids get their own sections keyed by a single ID. Each has an IsValidData that returns true only if the lookup succeeds and D->ID > 0, so an empty default record doesn't count as valid. The getters cover name, description, type, level range, zone and location for hunting zones, and monster id, level, zone, location and description for raids. Three new classes are involved: UUIDATA_HUNTINGZONE, UUIDATA_RAID and UUIDATA_GAMETIP. Each needs a destructor calling ConditionalDestroy, like the existing ones. Their declarations, the FQ5HuntingZoneData, FQ5RaidData and FQ5GameTipData records, the GQ5GameData accessors, FGameTipData and GAMETIP_FLAG all belong in the header and the game-data code. I still need to check those agree with the field names I use here.

For skills, GetEnchant returns EnchantText only when EnchantValue is non-zero. Otherwise it returns an empty string. I empty the output explicitly so a zero enchant gives "" and never stale text. For game tips, GetDataCount returns the tip count, and GetDataByIndex fills an out-parameter struct and returns a bool. I build a local FGameTipData, map bFlag into Flags as GAMETIP_FLAG or 0, copy the values and text, then assign it through the reference. An out-of-range index returns false and leaves the struct alone. These two use guard/unguard to match the engine's crash-trace style.

One edge case: for the scalar getters, a missing record leaves Result untouched. That relies on the VM zero-initialising the return slot, which the existing natives already depend on, so I keep it consistent. The SP descriptors have to match the script declarations exactly in parameter order and return type, or the bindings will misread the stack. In particular, FVector returns use SP::Struct<FVector>, and Tip must be CPF_OutParm.

Tests should cover several things. Every new getter should return the loaded field for a known ID/Level pair and a zero or empty value for an unknown one. IsValidData should be false for an ID that resolves to a record with ID 0. The class and item requirement stacks should have the right layout (ItemLead, count, items). GetEnchant should return empty when EnchantValue is 0. GetDataByIndex should return false past the end and map the flag correctly.